The metrics end-to-end test only checks the values of a few figures on the first page the node writes. It never confirms that every metric family the node promises actually appears on that page. A family that drops out or gets renamed would therefore go unnoticed. The test should fail whenever any expected family is missing from the first page.

Today FiguresMoveAsTheNodeServesAndAStopLeavesALastPage waits for the first page at vantor.prom beside the state file. It then asserts that vantor_served_bytes_total, vantor_data_sessions and vantor_peers read zero. That covers three families at most. The rest of the published set, uptime, NAT type, tracker and punch session state, the cache figures, refused requests and transport retransmissions, could vanish silently. Checking their values is awkward because most of them vary from run to run. Checking that they are present is not.

So right after the first page arrives I loop over the full list of names. For each one I expect page.Families().count(name) to be exactly 1, streaming the name into the failure message so the missing one is obvious. The value checks stay as they are. Another file gains an include of <utility> alongside this; whether anything in this test depends on it still needs a look.